Compiling a long program gets slow because every use of a name searches the global scope entry by entry, and that scope can hold tens of thousands of names. Global lookups, both exact and case-insensitive, should take roughly constant time while giving exactly the same answers as today. That means the first entry of a name still wins, and case folding still matches equalsIgnoreCaseBytes.

Today `globals` in SymbolTable is a plain `std::vector<Symbol*>`. `find` and `findIgnoreCase` call `indexIn` and `indexInIgnoreCase` on it, which probably walk it from the front, so the cost of each lookup grows with the scope. `findGlobalIgnoreCase` is worse: it first copies the whole vector into `workingScope` and then calls `findWorkingIgnoreCase`. I could add a separate map inside SymbolTable. But every place that pushes to or clears `globals` would then have to remember to update it. So I am making a small list type that owns both the vector and two hash maps, one keyed on the exact name and one on a folded key. Element access returns pointers by value, so nothing can change an entry behind the index's back. It also converts to a const vector reference, so read-only callers keep working.

The index has to match a front-to-back walk. `emplace` never overwrites an existing key, so the first index of a name stays. Null entries keep their place in the list but are not indexed. The folded key sets bit 0x20 on every byte, the same rule I understand `equalsIgnoreCaseBytes` to use, so "_" and DEL fold together. Assigning from a brace list or calling clear must also empty both maps. `symbolIn` takes a non-const vector, so it needs an overload for the new type. `findGlobalIgnoreCase` can set `found` straight from the index. I still need to check whether any caller relied on the `workingScope` state it used to leave behind, and whether other places assign or mutate `globals`. The test should pin down that the first of two equal names wins, exact and folded lookups, the "_"/DEL folding, skipped nulls, and that nothing is left after reassignment or clear.